The live-report feed and the cluster session each have their own reconnect back-off, and the two behave differently. The feed forgets its failure count as soon as its topics are confirmed. A broker that accepts the subscription and drops the connection at once therefore keeps getting the shortest wait, held back only by the hourly attempt limit. The feed should back off exactly as the cluster session does. That means the same randomised first wait, the same doubling and ceiling, and the same limit on tries per window. A session lost soon after it came up should still count as a failure.

Today `FeedSource::NextWait` works the back-off out itself. It starts from `FirstRetry * 2`, doubles that once for each failure in `FailuresInARow` until it reaches `RetryCap`, and picks a wait in the upper half of the result using `Environment.Random`. It then stretches that wait if the deque `Attempts` already holds `AttemptsPerWindow` entries, so that the next try waits until the oldest one leaves `AttemptWindow`. `Attempt` pushes onto that deque and trims it. `FailuresInARow` goes back to zero in `Start` and also in `Subscribed`. That second reset is the weak point: a single confirmed subscription wipes the back-off, however short the session turns out to be.

The session machine handles the same problem another way. It has its own `NextRetryDelay`, with a min/max first retry, `ldexp` doubling with a bounded exponent, `LongestRetry` and a try window. It clears `Failures` only when the login has lasted `StableSession`. That is the behaviour I want for the feed as well. I could copy the stable-session check into the feed, but then there would be two copies of the same arithmetic that already differ in small ways. Instead I am moving the whole policy into a shared retry component with its own timings struct. Both owners will drive it through the same calls: restart on start, a note of each try, a note when the session counts as up, and the wait for a failure given a random draw.

In the feed, `Start` restarts the policy, `Attempt` records a try, `Subscribed` reports the session as up, and `WaitAndRetry` asks for the wait. The session machine maps onto it the same way: `BeginConnect` records a try, `EnterLoggedIn` reports up, and `Lose` takes the wait. With that done, `NextWait`, `NextRetryDelay`, `FailuresInARow`, `Attempts`, `TryTimesMs` and `LoggedInAtMs` all go. `FeedTimings` drops its four retry fields in favour of one nested retry timings member, and its comment says a session counts as up once its topics are confirmed.

The policy works in integer milliseconds. The session machine already passes `SteadyMs`. The feed gets a small `NowMs` helper built on `Environment.Now()`, so tests with a frozen clock still control the window arithmetic. The feed used to clamp the random draw to [0, 1] itself. Now it passes the raw value, or 0.5 when no source is set, so I need to check that the policy does the clamping for both callers. In the same pass I am switching the feed's band type to `spot::Band`. The `BandFromText` checks leave the feed test and probably belong with the shared band code, which I should confirm.

Some numbers change. Under the shared rule the first wait lies between `FirstMin` and `FirstMax`, and the ceiling applies to the final wait rather than to an upper bound that is then halved. With a 20 to 40 ms first wait, a 120 ms ceiling and a draw of 0.75, the expected waits become 35, 70, 120, 120, and then 60000 once five tries fill the minute. The old rule gave 105 at the cap. The test's `Quick` timings have to move to the new field names, and the window test to `TriesPerWindow` and `Window`.

There is a subtle case. If the policy only notes the time in `Up` and decides at `Failed` whether the session was stable, then a drop right after subscription has to keep growing the wait. A new test should pin exactly that down: a broker that confirms the topics and then closes must produce waits that keep doubling rather than restarting at the first step. The existing tests should confirm that `Stop` and `Start` still begin from the shortest wait.